The main routine of this demo program has become a long chain of near-identical blocks. The official-thresholds view, the ten-year mortgage with its usury check, the imported case file and the quarterly account check are all written inline. Each one repeats the same paste-then-leave loop over field/value pairs, and the mortgage and case-file branches each repeat the same closing refresh-and-run lines. Adding or adjusting a scenario means wading through all of it. I want each scenario readable on its own and the common ending in one place. Every command-line option must behave exactly as it does now.

Right now `main` builds the context and the main window, handles `--cattura` and the `SSCommand13` case, and then runs the scenarios inline. `--soglie` resizes the window to the available screen and clicks `SSCommand27`. It finds the `VistaSoglieUfficiali` view, sets the date to 20/02/2018, selects the category starting with "ANTICIPI" and enters 30000. Then it shows that view's parent maximized and runs the event loop, returning 1 if the view cannot be found. `--pratica` imports a file with messages redirected, while `--mutuo` fills two rounds of fields around `CmdCalcola` and `cmdVerificaUsura`. Both of these end with `l.aggiorna()` and `QApplication::exec()`, and the default path ends the same way. The default path fills a quarter's figures, clicks `Command8`, and then clicks either `Command9` or `OK` depending on `--globale`.

The real duplication is the loop that calls `incolla` then `esci` for each pair. It appears three times as braced lists of `std::pair`, and once more as two bare calls in the thresholds case. I'll pull that into one helper in an anonymous namespace. It will take a `Finestra&` and an initializer list of `const char*` pairs, so each call site becomes a compact table of field names and values. The thresholds case calls `incolla` and `esci` directly on a `SoglieUfficiali&` rather than a `Finestra&`. So the helper only works there if `SoglieUfficiali` derives from `Finestra`. I still need to check that, and the build will confirm it. `txtData` there is only pasted and never left, so it must stay a plain `incolla`, not go through the helper. Otherwise I'd be adding an `esci` that isn't there today.

I'll split each scenario into its own function: one for the thresholds, one for the mortgage, and one for the default quarter. They aren't all alike. The thresholds case owns its own `exec()` and its early `return 1`, so its function returns an int that `main` passes straight back. The other two only prepare the window and leave the ending to `main`. That lets me turn the remaining `if` returns into an `if / else if / else` chain over `--pratica`, `--mutuo` and the default. All three then fall through to one `l.aggiorna()` and one `exec()`.

I'm keeping the `--pratica` body inline. It is short, and it swaps `ctx.servizi.messaggi` between `file` and `messaggi`, both locals of `main`. Moving it out would mean passing those along for no real gain. The quarter function does need `ctx`, because it sets `ctx.stato.mascheraImporti`. It also takes the `--globale` decision as a bool rather than seeing `args`. The mortgage function needs the window for `mostraScheda(2)` and the `Finestra` for the clicks. With `using` declarations for `Finestra` and `FinestraPrincipale`, the existing declarations in `main` can drop their qualifiers.

The order of effects has to stay the same. In `--pratica`, messages are restored before `l.aggiorna()`, and that is still true with the shared tail. `--cattura` is still scheduled before any scenario runs, so captures work for all of them. The `--globale` choice still picks `Command9` over `OK`, both for the click and for `sopra`. The field order in each table must match the current order exactly. Leaving a field may trigger recalculation, so reordering could change what ends up on screen.

To test, I'd run each option (`--soglie`, `--pratica` with a file, `--mutuo`, and the default with and without `--globale`) using `--cattura`. The images should match what the program produces today. The key things to pin down are the chosen threshold category and amount, the mortgage results after the usury check, and the quarter result under each formula.